The "Звіти" menu and the report buttons on the object pane do nothing today. The menu offers three bare entries, "Оцінювальні акти", "Опис конструктивних елементів" and "Потенційні аналоги", and none of them is connected to anything. The admin entry for editing the printed templates is also inert. Users need to produce every report from the program: the summary act, the settlement summary, the title page, the house description, the valuation acts, the elements description and the potential analogs. Each report should be about the object the user is currently viewing or editing, and its output should open when it is done.

At present, wire() sets up the object pane and the main window, but nothing builds a reports component. The pane's enable/disable hook for report items points at "MainItem5_1", "MainItem5_2" and "MainItem5_3", and it does nothing for ReportItem::SummaryAct. The basePage hooks pass empty callbacks in the last three slots, so those pane buttons start nothing. The main form is being rebuilt with a fuller "Звіти" menu. In it, "MainItem5_1" is now the summary act, "MainItem5_2" is the "Оцінювальні акти" submenu, "MainItem5_3" is the elements description and "MainItem5_4" is the potential analogs. Every entry forwards its own name through a runReport callback. The old enable mapping is therefore wrong. It has to become ValuationActs → MainItem5_2, ElementsDescription → MainItem5_3, PotentialAnalogs → MainItem5_4, and SummaryAct → MainItem5_1. SummaryAct needs a real action now, where before it had none.

I'm adding a wireReports() step, called between wireObjectPane() and wireMainWindow(). The main window's modules need reportsModule and templateEditor to exist when its callbacks run. The ReportsModule needs four things. The first is a transaction getter that returns null when znt is not connected, so a report attempted while offline does not reach into a dead connection. The second is a ReportSubject. The third is the file locations. The fourth is hooks for the InExcel flag, the sum settings and the settlement chooser.

The subject is an inner struct holding a reference to Parts. It answers questions from the live datasets rather than from a snapshot taken at wiring time. In Obj_View mode, listOrEditedObject reads ID_OBJ from Obj_View_Base_DSet. Otherwise it falls back to the edited object in Obj_Base_DSet. Both return nullopt when the dataset is closed or empty. currentLetter reads OBJ_SUB_CODE and returns an empty string when Obj_Main_DSet is closed. editedMountKoeff reads MOUNT_KOEFF directly, so its behaviour on a closed dataset still needs a look. Keeping these as queries means the module can decide "no object" on its own.

For files, the templates come from the program folder. The output path is resolved at the moment of writing, through sys::writableFolder with a fallback. An empty folder becomes an empty path, and the module should probably treat that as a failure rather than write to a relative name. Opening the result reuses widgets::openDocument. The settlement dialog is kept as a member so that its last selection survives between runs. The template designer reads that same selection, together with the shared printedForm, when it designs with real report data. The printed form is registered with the module's routines so printed-style reports go through it.

For the main window, runReport forwards an item name to reportsModule->runItem. editPrintedTemplates runs the template editor modally. The basePage hooks get closures for "N2", "MainItem5_1" and "N4", built by a small helper that captures a string literal, which is safe because the literal's storage lasts for the program's lifetime. The header gains the new members. Their declaration order matters for destruction: templateEditor and printedForm sit after reportsModule, so they are destroyed before it.

A test should pin down several things. Each menu name reaches runItem unchanged. The enable hook toggles the right action for every ReportItem, especially SummaryAct → MainItem5_1. listOrEditedObject follows the interface mode and yields nullopt on an empty list. With no connection, the transaction getter returns null.